When a collection is split into several parts, keyword and hybrid searches score each part using only that part's own BM25 figures. Merged results therefore differ from what one collection holding every document would return. Users need a way to gather BM25 figures for a query, sum them across parts, and pass them to search. They also need a way to fuse merged vector and keyword rankings exactly as a hybrid search would.

Today search scores keyword hits with each collection's own document count, total length and document frequencies. A sharded setup therefore ranks terms inconsistently from part to part, and rankings from separate parts can't be fused the way hybrid search fuses them. The fix puts the sharding entry points in a separate methods_sharding.cc and declares them in this header. These are a bm25_statistics method, a converter from a Python object into tarnwell_core::Bm25Statistics for search's keyword-only argument, and a static fuse_rankings. The header also has to include python/args.h, because ArgName appears in a signature here.

The fusion-method parsing is currently inline in method_search. I'm moving it into a shared to_fusion_method, which accepts "rrf" or "linear" in any case and raises ValueError otherwise, so fuse_rankings parses the argument exactly as search does rather than duplicating the code. Edge cases are query terms missing from the supplied statistics and document frequencies larger than the document count; check_bm25_statistics rejects both. Tests should pin down that summed statistics from the parts reproduce the scores of a single unsplit collection, that the fusion_method case is ignored, and the tie order in fuse_rankings, where equal scores put the larger id first.